The print preview window is tied directly to the grid control. It takes a CGridCtrl by reference, reads its printer settings and title, and calls back into the grid to render pages. That makes the preview hard to reuse or test without a live grid. The preview should work from printer settings and a document name alone. Page rendering should be left to whoever opens it.

Today CViewPrintPreview stores a CGridCtrl reference, m_grid. The constructor calls grid.PrinterDef().Configure on the QPrinter and sets the document name from grid.GetTitle(). The paintRequested handler calls m_grid.PrintJob(*printer, true). So the window depends on the whole grid control even though all it needs is a printer configuration, a name, and someone to draw pages. This fits a wider decoupling: ScanEngine is also moving to take the grid's model plus a grid pointer instead of the control itself.

I'll have the constructor take a const CPrinterDef& and a QString document name. Instead of calling the grid directly, the paint handler will emit a signal that carries the QPrinter*. That means including PrinterDef.h instead of GridCtrl.h, dropping m_grid, and declaring the signal in the header. The caller that opens the preview probably has to pass grid.PrinterDef() and grid.GetTitle() and connect the signal to a slot that calls PrintJob(*printer, true). If that connection is missing, the preview comes up blank, so a test should check that a paint request emits the signal once with the preview's printer, and that the doc name and printer configuration are applied.